The test for a question the pool lacks currently fakes the problem by deleting T2B04 from a four-per-section pool. In practice the failure happens when the section count table lists more questions for a section than the pool holds. The test should cover that case, with a complete pool and only T2B's count raised, and still check the exact error report and that the program stops.

Right now FreshTestDrawsOneQuestionPerGroup builds a pool with Questions(4), erases T2B04 and passes that pool to the session. Generator value 0.99 at index 7 then lands on the fourth T2B question, and the test expects "Error!!!: For Section T2B question T2B04 (number 4 of 4) not found in pool" with the combined end status 2. That hole sits in the pool for the whole test, including the earlier draws that are meant to show normal selection. It also doesn't match how the error really arises, which is a count table that disagrees with the pool. I'll build the session with the plain four-per-section setup instead. Just before the second New Test, I'll rewrite the count table so T2B reads 12 where it read 4. With 0.99 in slot 7, the draw then asks for number 12 of 12, T2B12, which the pool doesn't have. The expected message changes to match.

The edit is a find-and-replace of the seven-character text `"T2B",4` in the table. I need that text to appear exactly once and to be the T2B entry. If find fails, replace throws instead of failing cleanly. The asserts after the error stay the same: eight entries in lstTestQue, showing nothing ran after the report. Later checks in the test still run against the rewritten table, where T2B reads 12.